When the user switches the interface language, Qt's own dialogs (file pickers, message boxes) keep Qt's built-in texts instead of following the choice, so a Japanese or Chinese session still shows those dialogs in English. Their texts should follow the chosen language, at startup and after each switch.

Today the window keeps one run-time translator. It loads it from the bundled catalogue for the chosen language in onCmbSelLangChanged, installs it, and then calls retranslate. That only covers the program's own strings. The texts Qt draws in QFileDialog and similar dialogs come from Qt's own qtbase catalogues, which nothing ever loads. I will keep a second translator member, with an accessor so a test can check it. One helper discards the previous Qt translator and loads the one for the language id. The constructor calls it with the saved language, and the combo handler calls it after the run-time catalogue installs.

The Qt catalogues sit in the system translations folder and may be missing, so a failed load or install must leave the pointer null, and dialogs fall back to Qt's defaults. Deleting the old translator should remove it from the application, so no Chinese strings linger after a switch. The destructor must delete it too. A test should check the "&Choose" string in QFileDialog. Before any switch it must come back unchanged in English. After switching to Japanese the accessor must be non-null and the string translated, and a non-native directory dialog's lookInLabel must read in Japanese. Back in Chinese it must give the Chinese text.